The Library screen's controller handles the whole "Finished?" confirmation itself. It builds the alert, acts as its delegate, erases the photo store on "Yes" and navigates back. This mixes a self-contained question into a controller that already handles tiles, layout and text fields, and the question cannot be tested on its own. I want the confirmation to be its own part of the screen, owned by the controller. The behaviour should stay the same: Done asks the question, Yes erases every stored photo and returns, and Cancel does nothing. Tests should still reach the alert through warningAlertView.

Today `aeSetupView` drops `m_warningAlertView` and, when the view is shown, creates a `ui::AlertView` with the localized "Finished?" title and warning text. It passes `self()` as the `ui::AlertViewDelegate`, with "Cancel" and "Yes" buttons. `doneClicked` shows that alert if one exists. `alertViewClickedButtonAtIndex` ignores other alerts and any button except `firstOtherButtonIndex()`. On "Yes" it disables the navigation toolbar's interaction, calls `m_store.removeAll()` and logs an error if that fails, unhides `m_animatorView`, and calls `backClicked`. Because of this the controller has to inherit `ui::AlertViewDelegate` and include the alert header just for this one dialog.

I'll move the question into a `LibraryEraseQuestion` that the controller owns through a const shared pointer. It is built in the constructor's initializer list with the store and a callback that runs `backClicked`. The controller then only forwards to it: `reset` in place of clearing the pointer, `prepare` in place of building the alert, `show` from `doneClicked`, and `alertView()` behind `warningAlertView()`. The delegate base, the override and the AlertView include all leave the header. I prefer a member part with a callback over a free helper because the alert needs a delegate that lives as long as it does. A callback also keeps navigation in the controller without the part knowing the controller. One thing to check is that the lambda captures `this` inside a member initializer, which is fine since the part lives no longer than the controller. I also still need to confirm that the toolbar disabling and the animator reveal keep happening on "Yes".

Tests should pin these behaviours. `warningAlertView()` is null before the view is shown and after a hide. Done shows the "Finished?" alert. Cancel leaves the store alone. Yes erases the store and goes back, and a failed erase still goes back.